Today a caller of the HTTP client can only see request and reply heads through a wire recorder, and the recorder hears only of exchanges that got a complete reply. A diagnostic view needs the raw heads of every transfer as it happens: each retry, each redirect hop, and failed transfers too. It should get them before the redirect, failure or body is handled, and nothing should be collected unless this is asked for.

THTTPClient::HTTPGet loops over the steps of a get. On each pass it prepares the connection, checks that the request can be sent, and calls FIdHTTP->Get. On an ETransportError it hands the error to get.OnTransportError, pauses and continues. The easy handle already captures FRequestHead through the debug callback and FReplyHead in TakeHeaderLine, but only when a recorder is set, so nothing outside the recorder can read them. I'll mirror SetRecorder: SetKeepHeads passes down to the transfer's options, and I'll add an OnExchange event. A private ReportExchange fires it with FIdHTTP->Heads(), and only when the options have KeepHeads on, so turning it off costs nothing. I'm not extending the recorder instead, because it deliberately sees only complete replies and this event has to cover failures as well.

Timing matters. ReportExchange runs right after Get returns, before the charset and body handling. On a transport error it runs before OnTransportError decides between a retry and a rethrow. I add a `sent` flag, set only after PrepareConnection and CheckSendable succeed. That way a request refused before going out doesn't report stale heads left from the previous transfer. A test should check several things: one event per attempt, including a failed and retried one; none when CheckSendable throws; none when keeping heads is off; and that the event arrives before the redirect callback.